Splitting a multipart body is slower than it should be for the common case of short messages. Every time, the boundary delimiter regex is studied (JIT-compiled), and that costs more than it saves unless the body is long. Short bodies should split without paying that fixed cost, and long bodies should stay fast.

In TMultipartItem::CreateMultipart I build a caseless delimiter regex from the escaped "--" + Boundary, with an optional leading CRLF, an optional trailing "--" and an optional trailing CRLF. I then call delimiter.Study(0) unconditionally before the first ExecuteAt on Body. Studying compiles the pattern to machine code. That is a fixed cost, and it pays back only when the match loop runs over a lot of text. Most multipart bodies are small, so most calls pay for compilation and never recover it.

I'll add a size threshold of 64 KiB, named next to kCaseless, and study only when Body.size() reaches it. I'm choosing this over dropping Study entirely because large attachments still benefit from compilation. The regex, the match results and the case handling stay the same, so Study changes only speed. A test can check that bodies just below and at the threshold split into identical parts.